When an event error is reported from deep inside a call chain, which may be thousands of levels deep, building the location text is needlessly heavy. Every level makes its own short-lived strings. The error location also builds the whole multi-line upward chain first and then copies it again just to drop the line breaks. I want the trace text and the error location text built directly, with no intermediate copies. The output must stay byte-for-byte the same: the same entries, the same " <- " and " -> " separators, and the same line breaks where they appear today.

Today `TraceEntry` returns a fresh string for each interpreter. It starts with an empty `entry`, adds "Ev" plus `std::to_string(mapEventId)` plus a space, and "Common" plus the common event id, each only when the id is not -1. It then returns `entry + " line" + std::to_string(line)`, where the line is `lineIndex - 1` if the interpreter has children. `TraceEventCall` appends that returned string once per level, in both directions. `AppendErrorLocation` is worse. It calls `TraceEventCall(running->parent, true)` to get the whole upward chain joined by " <- \r\n". Then it walks that string with `find("\r\n")` and copies each piece into `text`. For a chain thousands of levels deep, that means several temporary strings per level plus a second full copy of the chain.

The fix is to write each entry straight into the caller's string. I'll make a helper that takes `std::string&` and appends the same pieces in the same order. The numbers go through `std::to_chars` into a small stack buffer. That gives the same decimal text as `std::to_string` for an `int`, including negative values such as a line of -1, and a 16-char buffer holds any 32-bit int. The entry layout must not change: "Ev3 Common12 line5", and also "Ev3  line5" with two spaces when there is no common event.

For the error location, stripping line breaks after the fact is the wrong shape. It only exists because the separator was fixed inside `TraceEventCall`. I'd rather have one upward-walk helper that takes the separator as a parameter. `TraceEventCall` then passes " <- \r\n", and `AppendErrorLocation` passes " <- ", so the chain goes straight into `text` after "       <=[ ". The output matches what the strip produces today, because the only "\r\n" sequences in the old chain string came from the separators; entry text has none.

One edge case needs care. The old upward loop chose whether to write a separator by testing `!text.empty()`. That worked only because `text` started empty and every entry is non-empty, since " line" is always written. Once the helper appends into the error text, which already holds the bracket and the location, that test would put a separator before the first entry. So the helper has to decide by position instead: write a separator for every entry except the starting interpreter. The downward walk in `TraceEventCall` already puts its " -> \r\n" between entries by position, so it just switches to the appending entry writer. I need `<charconv>` for `to_chars` and `<iterator>` for `std::begin`/`std::end`.

Tests should pin down the exact text in three cases: the upward and downward traces, and the error location's one-line chain, checked against today's output. Cases to include are an interpreter with only a map event id, one with only a common event id, one with both, and a parent whose `lineIndex - 1` shows up. The error location must start its chain with no leading separator and must contain no "\r\n". A test with a deep chain, a few thousand levels, should check that each entry comes out in order and that the separator count is one less than the number of levels.